When a patch is run on a PC whose platform it has no files for (for example an x64 PC with a patch built only for x86), the refusal should be a plain "missing source" refusal (code 2), not a damaged-folder one. The message should say the patch has no files for this PC's platform and name that platform. Nothing should be changed, so users see the real cause instead of suspecting a broken patch.

The table in ADamagedFolderIsRefusedBeforeAnyChange lists ways the patch folder can be broken. Each case is refused with code 5 and a specific message, such as "but missing" or "not named by the patch description", before anything on the PC changes. The sources are laid out per platform, as in C:\patch\SET\x86\c.cfg. A PC whose profile names another platform probably just finds its platform's sources absent. It is unclear today whether that is reported as damage or only as a bare missing file. Either way, it does not say why. It is not damage, because the folder is intact. So it should be the ordinary missing-file refusal, code 2, with the cause added: "is missing: the patch has no files for this PC's platform x64".

I put the case in this same table rather than writing a separate test. That way it reuses the harness that checks nothing was changed. A comment marks it as a non-damage entry. The setup writes PLATFORM as x64 into the profile, using testing::EncodeForIni and kTypicalInstallInfo. The production code that resolves the platform's sources needs a look. When the platform folder has no files at all, it has to choose code 2 and this message, not the damage path. The test pins the code, the message text with the platform name, and that nothing changed.